With a large book, rebuilding the project tree and fitting its name column to the widest text is slow. Each project lies somewhere of its own in the heap, so every pass that reads project names or categories stalls on memory at nearly every project. A rebuild already walks the whole book once to group projects by category, and then fitting the column walks every node again just to find the widest names. Rebuilds and column fitting should get noticeably faster on big books, and the column width the user sees must not change.

Today `group()` builds a `QHash` from category text to its first root row. It then walks the book, prefetching each project's `Category` some positions ahead, and hashes and compares the category text of every project. After that the view fits the column through `forEachNode`. It offers every root and child to a small `TWidestTexts` ranker, which sums byte advances over each node's text. That second walk dereferences every project again to read its name. So on a large book the two expensive walks repeat the same cache misses, and the second one learns almost nothing new.

My plan is to merge them. The regrouping walk already touches each project, so it can also compute the name's rank, meaning the sum of its bytes' advances, and store it per book position in `m_nameRanks`. Finding the widest nodes then only reads that vector plus the few category texts. The model needs the advances, so the view hands them over through `setByteAdvances`, and `RebuildProjectTree` has to do that before `rebuild()` so the walk ranks with the current font. The prefetching changes to fit the new access pattern. It fetches the project's `Name` and the last byte of `Category` far ahead, because those fields may straddle two lines. It fetches the name's bytes nearer, since that prefetch needs the project header already loaded.

The category lookup can get cheaper too. Once the loader shares one `QByteArray` per distinct category, the walk meets only a few byte blocks. I'll keep a small direct-mapped table keyed by data pointer and size, and hash and compare text only on a miss. Equal pointer and size imply equal bytes because nothing mutates during the walk. A collision just overwrites a slot, and projects edited after loading carry their own buffers and fall back to the hash, so correctness never depends on the sharing. A category with no root is cached as -1 like any other.

Keeping the ranks valid after single edits is the delicate part. `projectAppended` and `projectChanged` re-rank their position, resizing as needed, and `removeProject` erases the entry after the book shrinks. If the advances change, the ranks go stale. I won't repair them piecemeal then: edits skip ranking, removal skips erasing, and the next rebuild's walk, or a `widestNodes` call through `rankAllProjects`, ranks everything again. Setting identical advances must not mark them stale. `widestNodes` also guards positions beyond the vector's size rather than trusting it.

Selection changes as well. The old ranker kept a fixed number of candidates. I'd rather take the widest rank first and then every node within a slack of it, because kerning is the only difference between rank and drawn width. Those nodes are partially sorted widest first and capped at a count, and the view measures only those as drawn.

Tests should check several things. After append, change, removal and a font change, `widestNodes` should pick the same nodes a fresh full ranking would. A category listed twice should still give both nodes the same children. Projects whose category texts are equal but live in separate buffers should land under the same root. With all advances zero, every rank is 0, so the results should still be well defined. Finally, the column width should match what measuring every node would give.